Scripts that call PrintText, PrintPage or PrintRect do nothing useful in the headless player, so automated runs cannot show what would have been printed. Headless runs should report each print job, and write it as a PDF file when a print folder is given.

RunPlayer builds the PlayerContext for the headless process and fills in the optional pieces, such as speech, before it constructs PlayerApp. PlayerWindow now has a Print path and calls InitPrinting from its constructor, so it probably expects context.printer to be set. The desktop runner gets a DialogPrinter over the CUPS queues. The headless runner has no dialog or print service, so it needs a printer of its own. I'll add a FolderPrinter built from options.printDir. With no folder it only reports each job, and with a folder it writes a PDF there. A fake that drops jobs would give tests nothing to check.

The printer lives on the stack next to the speech output and must outlive the PlayerApp, so I declare it before app. The optional<string> from printDir becomes an optional path. I still need to check that CommandLine parses a print folder option into printDir. Tests should check two runs. A run without the option reports the job and writes no file. A run with a folder writes a PDF into that folder.